Copying a schedule from a template always produces fully assigned shifts. Managers also want to use a template only as a pattern: each shift should arrive in the new schedule as an unfilled, open slot for its position, on the matching day and time, and nothing should be assigned to anyone. Today the template's own open shifts are also lost when it is copied. Removing a schedule leaves its open shifts behind as orphan rows. Copying should keep the template's open shifts, and removing a schedule should clear its own open shifts.

Today `Schedules::copyFromTemplate` reads the template's shifts and moves each one with `moveShift` from the template start to the new start. It inserts each as a `Schedule` row with its server, rate and total hours, and it carries the shift note across. It then copies the day sales, scaled by the sales percentage. The template's rows in `QS_OPEN_SHIFTS` are never read, so a copy loses them. `remove` deletes notes and `Schedule` rows but does not touch `QS_OPEN_SHIFTS`, and nothing else would ever clear those rows.

I'll give `copyFromTemplate` one more boolean argument that asks for open shifts. The loop over template shifts stays as it is and still moves each shift with `moveShift`. When the flag is set, the loop writes an open shift for the position instead of a `Schedule` row, and it skips the note. A separate copy routine would have to repeat the date moving and the sales scaling, so I prefer the flag. Either way, the template's own open shifts go through the same `moveShift` and are inserted for the new schedule. The sales copy does not change.

Some shifts cannot become open shifts. A shift with no position has nothing to offer, so I skip it. A shift with a missing start or end, or whose start is not before its end, is something nobody could work, so the insert helper leaves it out too. That same check covers the template's open shifts. An overnight shift keeps the moved schedule date of its first day, and its end lands on the next day.

`remove` also needs a delete of `QS_OPEN_SHIFTS` for the schedule being removed. The week loader and the day queries elsewhere probably need to pick the open shifts up so they actually appear in the views. The other callers of `copyFromTemplate` need a look, so they pass the new argument where it matters.

The test in `TestSchedules` should pin all of this down in one scenario. It uses a template starting 07/01/2026 with:
- a day shift;
- a 22:00–06:00 night shift;
- a shift with NULL times;
- a shift with a NULL position;
- one template open shift;
- a day sale of 1000.

It copies to 08/03/2026 with 50 percent and the flag on. The checks are:
- The new id is 2.
- The `SCHEDULE` row count is unchanged, so no assigned shifts were written.
- The open shifts of schedule 2, ordered by start, are exactly three: the day shift on 08/03, the night shift dated 08/04 ending 08/05 at 06:00, and the template's open shift on 08/05. Each carries its position.
- The sale on 08/04 is 500.
- Schedule 1 still has its one open shift and its four shifts.

The test then removes schedule 2. No open shifts with id 2 should remain, and schedule 1's open shift should still be there. That proves the delete is scoped to the schedule being removed.

I'll build each open shift as a string of position, ISO date and start–end, so a wrong shift in the date move or a wrong skip shows up clearly in a single comparison. The positions expected in the output depend on how the `addShift` helper fills its defaults. I'll check that helper when I write the expected list, since the first shift probably takes a default position rather than the second argument.